When the console prints the host's answer to an XML request, it shows only the raw answer. The reader has to work out what each field means on their own. The console should also list each field of the answer under its message-class name, indented below the answer's lines. That makes XML replies readable at a glance.

Right now, the exchange loop prints an XML answer with tkwire::describeXmlAnswer and nothing else. Ordinary replies already go through tagName and showItem, which give tags and values words. I want a describeXmlFields(reply) helper next to describeStatus that decodes the reply with tkwire::decodeXmlAnswer and passes the document text to tkxml::listFields. It uses a two-space indent and xmlValueName from console/ValueNames.h to name values. Its output is appended right after describeXmlAnswer's output. If decoding yields nothing, or listFields reports failure, the helper returns an empty string, so answers without an XML document print exactly as before.

I'm putting this in a separate function rather than extending describeXmlAnswer. That keeps the wire layer free of console naming tables. The header also needs a declaration for the new function. In the same work, showItem falls back to describeNamedValue when describeNasItem finds nothing. A test should check that a known XML answer gets indented, named fields, and that a non-XML answer adds nothing.